The daily overview table stores each row's body as a plain int and keeps its own body count and its own list of row bodies. The row should carry the body type itself and follow the shared body numbering, so the table cannot drift from the other numberings.

Today toverview_row::body is an int commented as tkoerper, and kOverviewBodies is a separate literal 10. The overview code fills the rows from a private kRowBodies array of ints. It also turns a body index into a planet number with its own inline rule, where bodies up to Venus keep their index and the rest get index plus one. The count and the planet-number rule copy what the bodies header already defines. Now that the header gains a kBodies array in tkoerper order and planet_number_of_body returns tplanetnummer, I want the header to pull in the bodies header and tie kOverviewBodies to kBodyCount. The row's body field becomes a tkoerper that defaults to sonne.

Keeping int plus casts would leave comparisons like row.body == pluto working, but nothing would stop a wrong integer from being stored. The default of sonne matches the old default of 0. The overview code drops kRowBodies and uses kBodies[i] and planet_number_of_body instead. body_name still takes an int, so passing the enum through works. A test should check that rows come in order Sun … Pluto, Moon, and that each planet's rise and set uses the right planet number, especially Mars and anything past it.